The reliability tests for killed and adverse runs of brindle-cli have grown heavy. They lean on the older product-test and card-fixture helpers, which are being folded into the sandbox. They carry per-row kill counts and seeds, function-pointer callbacks for each trouble, a hand-built "at" label on every assertion, and a summary printed to standard output. They should say the same things more plainly on the sandbox's own helpers. They should also hold up on a slow machine: if every kill lands before the run has written anything, the test should keep killing later instead of failing.

Today the file includes ProductTest.h and cardlib/CardFixture.h. It edits the company file through execSql, checks it with integrityCheck, and finds leftover saves with temporaryFiles. Those helpers are going away in favour of Sandbox.h and a RawFile handle that can exec SQL and read a single column. So this file has to move to RawFile::exec, to RawFile::column("PRAGMA integrity_check"), and to storeFiles with a hidden ".*.tmp" filter. Sandbox::start now takes an argument list, so the killed run is started with killed.arguments(direction).

The checks are split across expectNothingTorn and expectTheNextRunFinishes, and each takes a QString "at" that is appended to every expectation. I want one helper, expectNothingTornAndTheNextRunFinishes. It judges the left copy first, then runs the next run in the given sandbox. The killed run passes its copy and the original; the adverse run passes the same sandbox twice. The kill loop used to call the next-run check before the torn check. The new order is harmless because left is an independent copy taken beforehand. The per-kill label becomes a SCOPED_TRACE, which gtest attaches to every failure inside, helpers included, so the "at" plumbing disappears.

neitherBeforeNorWhole uses two loops and returns strings with a " lost" suffix. A single pass over before.keys() plus after.keys() covers both cases. A lost item reads as a default value in after. That differs from both before and whole exactly when whole still has the item, which is the old "lost" condition. A key can be listed twice when it is present in both maps, but the expectation is an empty list, so that does not matter. Returning QList<qint32> matches changedKeys.

KillRow carried kills and a seed that never differed in a meaningful way. The parameter becomes just the direction, with kills fixed at 20 and the generator seeded from the direction's first character. That stays deterministic per direction. The delays are spread over 1.25 times the timed whole run. If the machine is slower now than when the run was timed, every kill can fall before the first write and "written" fails. So the loop runs past 20 while nothing has been written, up to twice the count. The partly/complete split and the std::cout summary only fed a log line. Collapsing them into "written" keeps the two assertions that matter: some kills land before writing and some land after.

For AdverseRun, the function-pointer pairs need a forward declaration and lambdas per row. A char code (x, r, f, o) with member functions arrange and release is shorter. Release can undo everything unconditionally: reset the lock, remove the filler, clear fileSizeLimit, and add WriteOwner back to the read-only contact if one was set. The read-only file becomes ReadOwner|ReadOther. Test names come from a shared rowName, which I still need to check exists for rows with a name member. The summary check becomes one literal per direction instead of two concatenated QLatin1Strings.

The tests should still pin down the same things. Every contact file is a valid vCard. Every card and contact is either as it was before or as a whole run leaves it. The company file and any backups pass integrity_check, and no .tmp saves are left behind. The next run exits 0, rewrites AppPath, and reaches the whole-run state. For an export, undo restores the prior state, and SuppressReport stays "False".